The Windows window's menu bar still shows the Exercises entry greyed out, as if exercises did not exist there. Exercises should now be available from the menu like any other command. Only Worksheet should stay greyed until it is supported.

Today WindowMenu::Enable greys two commands unconditionally: kExercises and kWorksheet. Every other entry is enabled or greyed by CommandEnabled according to the zoom percent. The comment says the window has no exercises and no worksheet yet. Exercises are probably now reachable from this window, so the kExercises exclusion has to go. Worksheet stays hard-greyed, and CommandEnabled still decides everything else. I'll reword the comment to mention only the worksheet. I keep the explicit exclusion rather than folding it into CommandEnabled, because that check is shared and the gap is specific to this window. I should still check that the exercises command actually has a handler in the window's command dispatch, so an enabled item isn't silent.

The menu-bar test computes the expected greyed state per item. It has to drop kExercises from that expression. Greyed then means zoom-out or actual-size at 100 %, or the worksheet. The test should confirm that Exercises is enabled at every zoom step the loop visits, and that Worksheet stays greyed at all of them.